A search builds hundreds of thousands of result cells. Today each result row keeps its cells as a vector of separately allocated strings, so every row pays for many small heap allocations and copies. That makes large searches slow and memory-heavy. Rows should instead hold their text compactly, in one piece per row. The test helpers that build reference rows and compare rows need to keep working against that storage and still check ids, icons and cell text. A short row must still read as an empty trailing cell.

The test file builds reference rows by default-constructing a ResultRow, setting id and icon, and pushing strings into row.cells. It compares rows through those vectors too. In plainRow the row is filled column by column. In sortableRows a random set of three texts is produced per row, and every 97th row is made one cell short with pop_back. The production side is moving to a row that stores one contiguous block holding a count, the cell end offsets and the text. It is built through a builder, and it exposes cell(i), which returns an empty view past the end, and cellTexts(). So the public cells vector is going away, and every test that touches it has to change.

In plainRow I'll compute the icon up front and collect the cell strings into a local vector. At the end I'll return ResultRow(id, icon, cells) using the vector constructor. That keeps the reference logic readable and independent of the appending code the production path now uses. Driving the builder directly in the test would just mirror the code under test. In sortableRows I'll size the vector as 2 or 3 from the start instead of popping. Each row then goes in with emplace_back(i, 0, cells). The sort tests then rely on cell() returning an empty view for a missing column, just as they relied on a short vector before.

For comparisons, the per-row equality now uses cellTexts() on both sides, so a failure still prints readable strings. The UI tests switch from indexing cells to cell(position). Tests should pin down that cell text, ids and icons still match the reference for every query, and that short rows still sort as if their last cell were empty.